The program can only open an automaton through its load command. Double-clicking a *.mla or *.mra file, or starting kviral with a file path, should load that file just as the load command would. The window should also show its proper desktop icon and name. This lets the program work like a normal desktop application with its own files.

Today main builds the application, installs the Russian Qt texts, creates MainWindow with the dialogs, shows it and runs the event loop. Any arguments past the program name are ignored, so a file manager that hands kviral a path gets an empty window. Qt removes its own options from the argument list, so I can take everything after the first entry of QCoreApplication::arguments() as files. I'll give them to the window's openFiles, which the drop path can share. The call goes through a zero-delay single shot after show(). That way the load runs inside the event loop, with the window already up, and any completion box it pops has a visible parent. Calling openFiles before exec would risk modal boxes before the window is shown. If there are no arguments, nothing happens.

I'll also set the desktop file name to "kviral" so the window is matched to its desktop entry for icon and name. openFiles itself, and the drop handling, live in MainWindow and need their own work. The tests should check that a Mealy and a Moore file, whether given directly or dropped, end up in the same workspace state as a load through the command would. They should also check that the automata page comes into view and that only the "Преобразование..." message appears.